When a hidden window is moved or resized, its client area keeps reporting the old size until the window is shown. Code that lays out children or queries the client rectangle right after resizing a hidden window gets stale dimensions. Hidden windows should learn their new size immediately.

In Window::MoveWindow I call setGeometry on m_widget with the clamped width and VisibleHeight(height), then optionally update(). For a visible widget, Qt delivers a resize event right away. For a hidden one, it only sets Qt::WA_PendingResizeEvent and sends the event when the widget is shown. Whatever our window logic does in response to resize, probably including how the client area is computed, therefore lags behind. Callers that create a window hidden, size it and then query or lay out its client area get old sizes.

Rather than forcing a show/hide or duplicating the client-area computation, I check the pending flag after setGeometry. If it is set, I clear it and send a QResizeEvent with the widget's size and an invalid old size, which matches what Qt would send on show. Clearing the flag stops Qt from sending it a second time on show. Visible widgets never have the flag, so they are unaffected. This needs the QResizeEvent include. A test should resize a hidden window and confirm the client area reports the new size before the window is shown, and that showing it does not deliver a duplicate resize.